The options dialog's General page offers no way to set which modifier keys (Shift, Ctrl, Alt, Win) must be held for the tool to react, nor which programs it should ignore. Users who want it off in, say, a game or a remote desktop window, or only active while a key is held, have no way to set that in the dialog. The General page should show the four keys side by side and a page-wide edit for the program list. Each needs a clear label, must stay inside the page at every DPI and fit the tab order. Non-ASCII program names must survive.

Today the dialog tests treat the General page as holding only the interval edit, the enable box and the full-screen combo: the tab order for page one ends at CmbFullScreen, SHOWN_TEXTS has no entry for a program list, and CHECKED_BOXES covers only enable and the wheel, move and click boxes. The form model will gain four modifier boxes and an exclude edit, so the other test's count rises from 48 to 53 controls. The dialog tests need to follow, or the new controls could be missing, badly placed or out of tab order and nothing would notice.

For the contents, I add EdtExclude to SHOWN_TEXTS with "ゲーム.exe; mstsc.exe". The Japanese name checks that a multibyte program name reaches a wide edit intact, not just ASCII. I add ChkModifierShift and ChkModifierAlt to CHECKED_BOXES and leave Ctrl and Win out. That way the test proves each box follows its own bit rather than all four moving together. The settings the fixture loads probably need a matching modifier value and exclude string, so the setup needs a look alongside this.

For the layout, I check from the edit's parent. EdtExclude must sit on PageGeneral, not on the dialog. It must be AtDpi(424, 636) wide, the page's full width at both test DPIs, and its right edge must not pass the page's client rectangle. The four key boxes, in the order Shift, Ctrl, Alt, Win, must each start at or after the right edge of the one before, so they form a row that does not overlap. Each must end above the top of the edit. The first comparison uses an empty RECT, so the row only needs a left edge at zero or more. Every Static on the page must end within the page bottom. The failure message carries the text, so a label pushed off the page is named. I also require that the labels "反応しないプログラム：" and "キーを押しているときだけ反応：" exist, and the existing TextsCutOff check still has to come back empty.

The edit's limit needs care. The field holding the list is 259 bytes, and the other test fixes the EditLimit at 259 where EdtInterval keeps OPTION_EDIT_LIMIT. A wide edit counts characters, not bytes, so 259 characters of Japanese can exceed the field. I cannot make the control count bytes. I could guess a character limit such as a third of the bytes, but that would cut ASCII lists far too short. So the edit allows 259 characters, and storing cuts the text before the first character that does not fit whole, as the OptionFields test with 258 'a's and "ゲ.exe" expects. The dialog test only has to pin EM_GETLIMITTEXT at 259.

For the tab order, the new controls follow the existing ones in reading order: after CmbFullScreen come ChkModifierShift, ChkModifierCtrl, ChkModifierAlt, ChkModifierWin, then EdtExclude. The row of keys comes before the list below it, which matches the layout assertion that the keys sit above the edit.

Beyond the tests, the dialog resource or its builder has to create these five controls and their two labels on the General page. OptionFields has to map them to the modifier bits and the exclude text. Bits without a box have to pass through. The existing screenshot loop then captures the crowded page, so a reviewer can see that it still reads well.